The video export does not behave like the live player. Title times can be requested, but no title ever appears in the exported frames: the program works out which frames should show it and then ignores the result. The export also reads the song by its own route, which only accepts WAV files and takes the file name as the title, so songs the live program plays cannot be exported. The export should read songs the way the live program does, show the title box exactly as pressing SPACE does, and report damaged files rather than failing silently.

Right now the export keeps a Song struct. openSong loads the whole file with loadFileBytes, runs parseWav on it, wraps it in a WAV file source, and copies the sample rate, channel count and frame count. It also builds a title from the path's last component. For each frame the code pulls the block with sourceWaveform and the sound with sourcePcm, both at the frame's sample position. titleShown(k) is computed, but its result is cast to void, so the picture routines never draw anything for it. The Song's title buffer is never used either.

There are two separate problems. The title is computed and thrown away, and the song is read by a WAV-only path that differs from the live program's player. The live program's audio code in audio/audio_source.h probably already handles the formats, the title and damaged-file reporting. Using it here means openAudioFile, readBlockAt, readAudio, takeAudioNotice and closeAudio. That lets me delete the Song struct, the FileBytes handling and the hand-built title.

I will open the song twice. readBlockAt fetches the block at an arbitrary position, which reads like a seek. readAudio reads straight through. If one source served both, each block fetch would probably disturb the position the sound reads from. Two sources, blocks and sound, keep each access pattern simple. The sample rate and frame count come from the blocks source, and the channel count for the PCM buffer and encoder settings comes from the sound source.

For the title, I will stop reimplementing a ten-frame window with TITLE_FRAMES. Instead I will drive the same title box the live program uses, through a TitleRequest. Before each frame, every planned start not yet consumed (tracked by nextTitle) calls requestTitleBox, the way a SPACE press lands between two frames. stepTitleBox then says whether this frame shows the title. Whatever timing the box has stays in one place.

The picture routines take that flag. The scaled picture draws the box onto the plug-in's native frame at scale 1 before enlarging, so it scales along with everything else. The traced picture renders at the video's size, so it draws the box at titleScale: the smaller of width and height divided by the native frame size, and never below 1.

Edge cases. readSound loops until readAudio returns nothing, then zero-fills the rest. This gives silence past the end of the song or after a damaged file breaks off. Any notice from either source goes to stderr. A failed block read is now a hard error naming the position. I am dropping the old clamp that forced frameCount to at least 1. I still need to check whether openAudioFile rejects empty songs, or whether a zero-frame export is acceptable. The pcm buffer stays sized at rate/fps + 1 frames.

A test should pin down several things. A song in a non-WAV format the live program plays should export. A title time should produce frames that carry the box, for exactly as many frames as SPACE gives in the live program. Two close requests should restart the box the way repeated SPACE presses do. In traced mode the box should be enlarged by the expected factor. A truncated file should still produce full-length sound padded with silence and print a notice. The waveform copy should be unchanged for a plain WAV.